When a workbook is saved in the older BIFF5 (.xls, Excel 5/95) format, the sheet's print layout is lost. Manual row and column page breaks, the page margins, and the page setup are all dropped. The page setup covers orientation, paper size and zoom. Headers, footers and centering already survive the BIFF5 save, so a user who moves a sheet to that format gets a printout that looks nothing like the original. The BIFF5 save should keep the breaks, margins and page setup so that other readers, such as xlrd and LibreOffice, see the same print layout.

Today the BIFF5 sheet writer emits header and footer text and the two centering flags. It does not write page break records, the four margin records or a SETUP record. The page settings object FPageSetup and the FRowBreaks and FColumnBreaks lists already hold everything needed; the writer just never serializes it. The fix belongs in WriteBIFF5, next to where the header, footer and centering records are already added.

For breaks, BIFF5's HORIZONTALPAGEBREAKS (0x001B) and VERTICALPAGEBREAKS (0x001A) hold only a count followed by 16-bit indices. They have none of BIFF8's start/end span. So I keep only breaks with an index above 0 and at most 0xFFFF, and I skip the record entirely when nothing is left. Index 0 can't be a real break, and anything larger doesn't fit. Margins are four plain doubles. SETUP already has the BIFF8 layout in BIFF5, so I reuse that encoding:
- the paper code, falling back to 9 with fNoPls set when no paper was chosen;
- the zoom, or 100 when zoom is off;
- the first page number;
- fit-to width and height;
- an option word for order, orientation, mono, draft, notes and custom first page;
- a fixed 600 dpi;
- header and footer margins, and copies.

I clamp the first page number and copies to 16 bits. I considered writing a BIFF5-specific reduced SETUP, but the shared layout is what Excel itself writes. Building it through the same Body helper keeps it consistent. I need utility for std::pair in the loop over the two break kinds.

The test saves a sheet with row breaks at 5 and 12 and a column break at 3. It sets left, top and bottom margins, landscape orientation, paper 9 and zoom 80, then saves as BIFF5. xlrd with formatting_info should report those breaks as (5, 0, 255), (12, 0, 255) and (3, 0, 65535); the spans are probably what xlrd fills in for BIFF5. The margins and setup are easiest to check after LibreOffice converts the file to .xlsx, reading it back with openpyxl. That confirms the margins, "landscape", paper size 9 and scale 80 came through the records. The test needs xlrd, LibreOffice and openpyxl all available.